When a folder is mirrored into an output folder, nothing records each finished output while the run is still going. A run that is killed or interrupted leaves no record the next run can trust, so it cannot tell what was already done. Each completed or up-to-date item should be reported as it happens.

Right now the conversion run only reports to its owner through its front end, the history and the album rewrite hook. A mirror front end learns nothing item by item, so it can only write its record at the end, and a run killed midway loses everything. I want a per-item callback, settable like the album rewrite hook and stored beside it, that passes the item index, its output path and whether it was skipped as up to date. In Convert I fire it once per skipped item right after the plan. I only do that when skipped and skippedOutputs have the same length, so the indexes pair up. In onTerminate I fire it when a task finishes without an exception and its item has an entry in m_outputs.

Joins are left out because one output covers many sources and can't be recorded per item. The callback fires when the item's own conversion ends, so an output can still get album values written into it later; the comment should say so. A test should check that each skipped item is reported with upToDate true and each finished item with false, and that nothing is reported for a failed task or for a join.